When a tag scan is served from the cache, each folder still pays for looking up which volume it lives on. The walker already knows this from its listing. The scan should reuse that knowledge and skip the repeated lookup, so that warm scans run faster.

Today enterFolder takes only the folder's fd, or -1 to go by the path, and the folder's path. It always calls folderDevice to find the volume, and then asks StreamFormCache which form of streams that volume speaks. That cost is fine when reads wait on the disk. The walkers are about to read their own folders whenever the pool's cacheAnswers() says so, though, and in that case every per-folder cost shows up. The walker's listing probably already carries the device, which knownDevice(listing) would expose. I am adding an optional DeviceId parameter that defaults to std::nullopt. With the default, every existing caller keeps its behaviour and I don't have to touch each call site.

In the implementation I use the known device when it is given, and fall back to folderDevice otherwise. If neither produces a device, the existing path that clears m_known and m_colon still handles it. The queued path can pass the device along through FolderReads. A test should pin down two things. First, passing a device gives the same colon/known answer as looking it up. Second, passing nullopt still consults folderDevice, including the -1 fd case that goes by the path.